The solved box layouts in the workspace screen, and in several other components, are stored as flat float vectors. Each cell takes a position and a size, and each cell is picked by a bare index such as 0, 1, 2 or 3, or by arithmetic like size()/2 minus an offset. It is easy to grab the wrong slot, and the code gives no sign of which cell means what. I want these layouts to carry their cells as typed data, with each cell named where it is read, so the bindings say what they mean. The layout results themselves should not change.

Today composer_area_layout, dialog_panel_layout, dialog_title_layout, composer_frame_layout and hint_row_layout are each a Property<std::vector<float>>. Readers go through ui::cell_position and ui::cell_size with magic indices. The title row uses cells 0 to 3 for the icon tile, title, spacer and close button. The composer rows find the frame and the hints with layout.size()/2 - from_end, because the picker row is there only while it exists. The halving step is knowledge about the storage format that leaks into the caller, and a stray index compiles quietly.

My plan is to make each property a ui::BoxLayout from ui/layout/box_layout.h, with cell(i).position, cell(i).size and cell_count(). Beside each property but hint_row_layout I declare unscoped enums for the cells: DialogPanelCell, DialogTitleCell and ComposerFrameCell. The lambdas then take the enum type instead of std::size_t, so a plain number no longer passes. Because the enums are unscoped, they still convert to an index when cell() is called. The composer area is the odd case. Its row count changes, so I can't give it a fixed enum from the front. Instead, kPickerRow marks the leading row, and ComposerRowFromEnd holds kHintRowFromEnd = 1 and kFrameRowFromEnd = 2. The row lookup becomes cell_count() - from_end. This needs care: it only holds while there are at least two rows, which the frame and the hints always provide. I judge that simpler than keeping two enum sets, one with the picker and one without.

The same move applies to NoticeBanner, ConversationArea, JoinLinkDialog, MemberRow and VoiceRosterRow, so their headers and sources change with this one. The solve_box call sites probably need to return BoxLayout directly, and that still needs a look. A test should check that the frame and hint row y values are the same with the picker open and closed. It should also check that the dialog title cells' x and width match the earlier flat-vector values.